The Python bindings for the reactive context and command buffers surface failures through several error channels. These are buffer-specific errors that need their own raising helper, plain string errors raised as ValueError, and run errors with a "raised" sentinel. The result is duplicated raise helpers and inconsistent mapping to Python exceptions. Every binding should report failures through one shared domain error type, so that exception kinds and messages stay uniform and adding a new failure path needs no bespoke plumbing.

In the context projection bindings, `value_or_raise` takes a `std::expected<T, BufferError>` and hands failures to `raise_buffer_error`. The `counted`, `counted_length` and `account` templates follow the same pattern with the results of `count_context_read` and `check_context_account_field`. That helper is declared in the shared reactive header and depends on `reactive/buffer_error.hpp`. The command buffer code has its own `raise_value_error` wrapper for string errors. The run host builds `RunError{BufferErrorKind::Raised, {}}` to mean "a Python exception is already set".

The domain layer now offers `domain::Error`, with constructors such as `domain::value_error` and `domain::reported_error`. `binding::raise` accepts that error directly. Once the reactive helpers return `domain::Error`, `raise_buffer_error` becomes redundant. I will switch `value_or_raise` to `std::expected<T, domain::Error>`, call `binding::raise` at each failure site, and drop the `BufferError` using-declaration. I prefer this to keeping a thin `raise_buffer_error` shim that forwards to the new type, because a shim would keep the per-area vocabulary alive. Removing the declaration from the header also makes any caller I miss fail to compile.

Other pieces move together with this. The command buffer parsing, `take_order_handle`, `push_command_row` and `code_of_name` need to return the shared type. The run host's callback binding should use `reported_error` in place of the `raised()` sentinel, and `request_object_or_raise` should take a `domain::Error`. The case that needs care is the already-raised error: `binding::raise` must leave the pending Python exception untouched and not overwrite it. Tests should check that a read from a stale context, and a read of an undeclared account field, still raise the same Python exception type and message as before.